The image-sequence and AVI exporters take the whole program state, though they only need the frames, the shell, the texts and a way to save the displayed mask. That makes them hard to reuse and test in isolation. They should depend only on what they use.

Today the ImageExport menu entry calls ExportImageSequence(state). The window hooks likewise pass the full ProgramState to ExportAviVideo. The exporters reach into state themselves for the frames, the shell requesters, the language texts and the library folder. They also store the displayed frame's fresh mask before writing. One test pins that behaviour: the displayed frame's mask is exported and kept. That coupling ties export code to the editor. I want the callers to hand over the film through FilmOf(state), plus state.shell and state.language.texts. The mask step becomes a callback that runs StoreDisplayedMask(state). I prefer a callback to passing the images, because storing the mask is editor logic that export should not know about.

This dispatcher needs includes for editor/canvas_film.h and editor/masks.h. The AVI hook also passes state.files.libraryFolder. Every test call changes to the new form. WriteImageSequence now takes FilmOf(state) and state.reporter(), and the blend header moves to sequence/blend.h. The tests should still show three things. The fresh mask is exported. An empty project writes nothing. The written bytes match the CLI renderers.